The "D:", "U:" and " Max" read-out labels are built by hand in several places: the tick handler, the readout refresh after a unit change, the maximum text, and the tray tooltip. Each place pastes its own prefix or suffix around the rate text. The wording should come from one place so these texts stay consistent wherever they appear.

Right now frmMain::IP_Data and ShowReadouts both concatenate "U:" and "D:" onto RateText by hand. MaximumText appends " Max" itself. TooltipText builds "D:" and " U:" inline as well. That is four copies of the same convention, and changing one without the others would make the labels drift apart. Rather than adding a separate helper per label, I'll add a small Readout enum with Download, Upload and Maximum, plus one ReadoutText(readout, unit, rate) beside RateText. It prefixes "D:" or "U:" and otherwise suffixes " Max". Every caller then names what it is showing and not how it is spelled.

The output has to stay byte-for-byte what it was. Label10 still gets "U:"+rate and Label9 gets "D:"+rate. MaximumText still passes {m_graphMax, bits}, with bits at zero when the maximum isn't positive, and gets rate+" Max". In the tooltip the old " U:" becomes a space character followed by the Upload readout, which is the same text. A test should pin each of the three readouts for a couple of units, including a zero maximum, and check that a tooltip row is unchanged.